The code that updates a PDF document's Info dictionary carries its own copy of the routine that turns a QString into a PDF text string (UTF-16BE with byte-order mark, as hex). The PDF writer already needs the same thing. Two copies can drift apart, so metadata written here should use the one shared encoding.

Today this file defines a private `pdfText` in its anonymous namespace. It emits "<FEFF", then each QChar's unicode value as four upper-case hex digits, then ">". `infoUpdate` uses it for every non-empty field: Title, Keywords, Creator, Producer and the rest. The writer side already has `kw::pdf::textString` with the same meaning. It is declared in the embedded-font header, which is the wrong place for a general text helper. I am moving that declaration, together with `deflate`, into the private `PdfWriter_p.h` beside `appendNumber`. Then this file can include that header, call `pdf::textString` and drop its local copy.

I am not putting the helper in some new shared utility. The writer's private header already collects these small PDF primitives, and the embedded-font header probably includes it or the files that use it still need a look. The risk is a behaviour change. The existing `textString` has to produce the same output as `pdfText` did: BOM first, and four padded hex digits for each UTF-16 unit, with surrogate pairs as two units. I need to check that before I delete `pdfText`. A test should pin the exact bytes of a metadata field with non-ASCII text after an info update.